The form interface that the click handlers talk to carries two jobs that are not about the form: showing an information box and asking a yes/no question. Each platform's form implements them only to hand the call straight on to that platform's message-box code. The Qt form also converts the strings first. This duplicates glue on every platform. It also makes every test fake of the form stub out dialogs it has nothing to do with. The handlers should show their messages and ask their overwrite question directly. The form interface should be left with only what the window itself provides.

Today `FormControls` declares `ShowInformation` and `AskQuestion` as pure virtuals next to the real window operations: loading into the image, repainting, reading Edit1's text, and closing. The Windows `TForm1` forwards both to `tonquil::ShowInformation` and `tonquil::AskQuestion`, which is why it pulls in the Windows message-box header. The Qt `TForm1` forwards too, wrapping each `std::string` in `QString::fromStdString`. `OpenClick` and `RunClick` call `form.ShowInformation(...)` and `form.AskQuestion(...)` for the unsupported-format, no-image, fatal-error and success messages and for the overwrite confirmation. None of these messages depends on the form's state. The indirection only exists because the handlers have no platform-neutral way to reach a message box.

So I'll give the handlers that neutral entry point: a shared message-box header with plain `std::string` signatures, which each platform implements. The handlers then call `ShowInformation` and `AskQuestion` as free functions. Both form classes and the interface lose the two methods, and the interface no longer needs the answer header. The Windows form file drops its message-box include. The `Wide` helper in its anonymous namespace should then have no caller, and I'll remove it rather than leave an unused static. I'm keeping the messages and the `!= Answer::Yes` test on the overwrite question as they are. A closed box still counts as "not Yes" and writes nothing. The order of showing a message and then calling `EndProgram(0)` stays the same.

A few details come along. Moving the conversion behind a `std::string` interface means I should look at how UTF-8 to wide conversion fails. In `IsExistingFile`, a name that is not valid UTF-8 should simply report "no such file" rather than use a half-converted string, so I'll check the bool result of `WideFromUtf8`. On Linux, `ApplicationTitle` with its `readlink` of `/proc/self/exe` probably belongs with the platform message-box or error-report code rather than the shared file. I need to look at where its callers end up before moving it. I'll also re-run the formatter over the Windows form file, which reflows the `create` lambda and the tab-order `std::sort` call without changing behaviour.

For tests, the fake form shrinks to the window operations alone. Handler tests then need another way to see which messages appear and what answer the question returns. How the message-box layer lets a test do that still needs a look. The tests should pin down a few cases. `RunClick` without a loaded image shows "No image loaded" and returns. An existing output file with any answer other than Yes writes nothing. A successful run repaints, shows "Converted successfully", then closes the form. `IsExistingFile` returns false for a name with invalid UTF-8.